Today xkm-cli can write a codeplug to a radio, but it cannot confirm what the radio actually holds afterwards. It also cannot compare two codeplug files. Users need to check the radio against a file, optionally right after writing, and keep a backup before overwriting. They also need `diff` between data, JSON or CSV files, with diff(1)-style exit statuses that scripts can rely on.

Right now the main dispatch knows import, info, read and write, and anything else prints kUsage and returns kExitUsage. Write has no way to read back from the radio. I'm adding RunVerify and RunDiff in the command files. Verify reads the radio with ScriptAnswers told to keep impossible values, because the comparison should report them rather than abort. It then compares the blocks against WriteRecords and follows with DescribeDifferences. Write gains `--verify` and `--backup DIR`, so ParseRadioArguments must accept `--backup` as an option that takes a value. Both verify and diff use kExitDiffer (1) and kExitTrouble (2), matching diff(1).

In this file I only branch to the two new commands and extend the usage text to document the new forms, including diff's exit-1 meaning. Tests should check that diff returns 0 for identical files, 1 for differing ones and 2 for an unreadable file. They should also check that an unknown command still prints usage.